Sealed writes can't be routed through anything but the real disk today. Tests therefore can't record the syncs of a sealed save or stop it partway, the way they already can for plain safe writes. WriteSealed should accept the same description of how the write meets the disk, defaulting to the real one.

WriteSealed checks the password and seals the plain bytes. It calls the optional sealed callback and then hands the result to WriteOwnerOnlyFileSafely with only the target, the file and an error string. That means the owner-only write always goes through its default disk. Meanwhile the safe-write functions now take a SafeWriting, and the tests build one from a recording DiskAccess. So a sealed save is one path whose disk steps can't be observed or failed on purpose.

I'll add a trailing `const SafeWriting& how` parameter with a `{}` default in the header and pass it straight through. Existing callers, including SealFile, keep compiling unchanged. Making the parameter trailing and defaulted avoids touching every caller. For that default, the header needs "storage/Files.h" included rather than a forward declaration. The empty-password refusal still happens before anything is written, so `how` is never touched in that case. WriteEnciphered gets the same treatment. A test should pass a recording disk and check that a sealed write's syncs land on it.